When a second Lumenhollow starts on a settings folder whose lock is held, it keeps asking the holder for up to the whole wait, a minute or two, however the holder behaves. A program that is hung gets the same patience as one that is ending and still finishing its recording. Ctrl-C or a termination signal does not stop that wait. The start should give a silent holder only a few seconds, keep the long wait for a program that is ending or for a relaunch, and leave any wait at once on a termination signal. Each of these outcomes should be distinct so it can be reported.

Today claimInstance takes one duration and the fake holder either answers or it does not. If the lock is held and nobody answers, the start asks, pauses a tenth of a second, and asks again until the wait is spent. In the test that is 600 pauses and 601 asks before it returns busy. A relaunched start first waits for its relauncher to end under the same bound. Nothing in this loop looks at a signal, so a user who presses Ctrl-C during the wait has to wait it out. The test only checks that the elapsed time stays within the bound, so it would not notice a start that leaves early.

The root of it is that "did not answer" mixes up two different holders. One never replies at all: it is hung. Asking it again every tenth of a second for a minute tells us nothing new. The other replies but refuses because it is ending, and that one is worth polling until it lets go. I want the holder's reply to take three values: silent, came forward, and refused. A silent ask should cost one attempt, bounded by a short answer wait. A refusal should be polled across that same answer wait. The long wait should apply only while a relaunched start waits for its relauncher to end. So the single duration becomes a pair of waits, answer and relaunch. In the test they are 5 s and 60 s, which gives 50 and 600 pauses. I considered just shortening the one wait, but that would cut off a relaunch while the old program is still writing its photos.

The outcomes need to grow as well. Alongside run and handedOver, claimInstance returns silent, ending, or interrupted, so the caller can log "hung", "still ending" and "stopped by a signal" differently instead of printing one busy message. The application side then passes the termination signals' read descriptor to the lock as its interrupt. The inline switch and the relaunched-from parsing in runApplication move behind a helper. Those environment and log details still need a careful look when they move.

There are a few edge cases. The relaunched start must never ask its relauncher, even one that would come forward. Once that program is gone and someone else holds the lock, that holder gets the full answer wait counted from that moment, not from the start. So a silent holder found after two pauses means 200 ms plus the answer wait in total. A signal can arrive during the relaunch wait, during the refusal polling, or while the start is blocked on a silent ask. In each case the start must return interrupted at once, with no further ask or pause. A signal already pending during the ask has to cut that ask short, with no virtual time passing.

The fake lock needs a settable holder reply in place of the answers flag. It also needs a settable signalled state that its ask and pause honour. Its ask has to spend the answer wait on the clock when the holder is silent.

In the test I want each case to check the exact virtual time waited, not an upper bound. That pins the five seconds for a silent holder, the answer wait for a refusing holder, and the relaunch wait for a relauncher that never ends. It also pins the counts of asks and pauses, and that the lock is held only on run. A separate test covers a signal that is already pending before a silent ask: one ask, zero pauses, no time passed, and the result is interrupted.